A refused request is held for a pause before it gets its answer, and that slows a guesser down. But every held connection keeps the memory its request used, and nothing limits how many can be held at once. A flood of guessing connections can therefore make the server's memory grow without bound. The number held at one time needs a fixed limit. Once that limit is reached, further refusals should be answered right away.

Today the server builds its Tarpit from only RefusalPause and a resume callback that calls MHD_resume_connection. Tarpit::Hold refuses to hold only when the tarpit is closed, so every refused connection is suspended and keeps its request's memory until the pause ends. Under a flood this grows with the number of connections. I want the limit enforced inside Hold, because Hold already takes the lock, checks whether the tarpit is closed and decides whether to suspend. A check on the held entries against a capacity fits in the same place. The caller already answers at once when Hold returns false, so a full tarpit reuses that path and the server needs no new handling. Counting in the server instead would need its own lock and could drift from what the tarpit really holds.

The constructor takes the capacity, and the header comments say "closed or full". In the server I pass a new constant. Its comment estimates about 40 KiB per held connection, which keeps 128 within a few MiB. A test should pin down a few things: Hold returns false without calling suspend once capacity entries are held, and it accepts again after one of them is resumed. Closing still rejects regardless of capacity.